The picture editor's tests check their answers against the code under test instead of against fixed expectations. When a text cannot be stored in Shift JIS, the refusal is compared with the same constant the editor returns, so any rewording, including a wrong one, still passes. The check of which slot a picture lands in repeats the editor's own clamping rule, so a broken rule would break the test's expectation in the same way. The tests should state outright the refusal text a user reads and the slot each typed number is saved to.

Today `TextsThatCannotBeStoredAreRefusedAndDamagedOnesKept` expects `a.message` to equal `kUnmappableText`, the production constant. That only shows the editor returns whatever that constant holds. It says nothing about the wording the user actually sees. I am defining a local `kShiftJisRefusal` as a `std::string_view` holding the full Japanese sentence, and comparing against that. This needs `<string_view>` included. The tag editor tests get the same literal for the same reason. I am keeping a file-local copy per test rather than a shared test header: the point is that the expectation is written down independently, and a little duplication in tests is fine.

In `StepsStopAtTheEnds` the registered slot is currently computed as `std::clamp(std::atoi(c.typed), 0, 99)`. That is the editor's own rule written a second time, so it can't catch a mistake in it. I am adding a `registered` field to each case and giving the slot directly. "99" and "77" register at 99 and 77. "0" registers at 0. "41" registers at 41 even though the field then shows 42. "-5" registers at 0. The last two are the interesting ones. They show that the picture is saved to the slot typed, clamped, before the step moves the number, and that a negative entry goes to slot 0 rather than being refused or wrapped. With the computation gone, the test's dependence on `std::clamp` and `std::atoi` for this goes away, though whatever headers provide them may still be used elsewhere.

The assertions on `pic_kind` and on the text "見出し\r\n二行目" stay as they are, now indexed by `c.registered`. The test should pin three things: the exact refusal sentence for each of Register, Next and Move, that the outcome is `kStay`, and that the damaged stored text "A\x80Z" in slot 0 is left alone.